Demo data is split across numbered JSON files, but a later file cannot add columns to a row an earlier file already defines, for example a customer extension column on a base table row. Such a row should complete the earlier row that has the same key. If the later file gives again a column the earlier file already set, loading should fail with a message naming the later file, the column and the earlier file, and nothing should be loaded. Rows whose key is new still load as usual, and omitted columns take their defaults.

SchemaInstaller::LoadDemo takes a list of files, and from the per-table messages it returns it seems to treat each file's rows on their own. A row in a later file whose key matches an earlier row is probably inserted as a second row and hits a duplicate key, or otherwise cannot add columns to that row. I still need to check how rows are written today before deciding where the merge goes. What I want is one row per key, built from every file that mentions it.

I prefer to collect all files first and merge rows by their key before writing anything, rather than insert the base rows and then run UPDATEs for the later files. Merging first lets me find a clash, the same column given by two files for one key, before any data is written. That makes "nothing is loaded" true without depending on a rollback. It also keeps the per-table load messages tied to the actual inserts. I need to find the table's key (IdTipo for Tipi) from the schema the installer already knows. Columns that no file gives are left to the table defaults.

There are several edge cases. A later file can name the same table in more than one block. One block can hold both a completing row (A) and a new row (C). A key can appear only in the later file. The clash message must carry three things: the later file's name, the words "column DsTipo" and the earlier file's name. This follows the existing convention that a faulty demo names its file. After a refused load, the table must still be empty, so that a second, valid load on the same database still goes through.

The test first loads the base file with a clashing file and checks the exception text and that Tipi stays empty. It then loads the base file with a file that extends A and B and adds C. It pins the exact list of load messages, and it reads back IdTipo, DsTipo, UT_LMQ_Extra, Sigla and Ordine for every row. This confirms that merged rows keep the earlier values, gain the new ones, and fall back to defaults where no file sets a column.